This header does not follow the project's formatting conventions. Trailing comments on the drive-entry fields and on the source-kind constants are padded to a wider column than the formatter produces. Several one-line setters pack two statements, or an `if` plus its assignment, onto a single line. One trailing comment in the entry accessors is out of line with its neighbours. Running the formatter over the file produces a noisy diff, which hides real changes in review. The header should be brought into the formatter's canonical layout with no change in behaviour.

The file declares DriveEntry, the kDriveSource, kFolderSource and kNoSource constants, and a class with inline configuration setters. Its layout differs from what the formatter emits in three places. The member comments in DriveEntry and the comments after the constants sit one or two columns further right than needed. SetRecursion, SetBrowseTitle and SetFolderEntryLabel are written as single-line bodies holding more than one statement. The comment after GetRowPath is not aligned with the comment on FindByName below it. The contents are fine; only the layout needs to change.

I will let the formatter's rules decide the layout rather than aligning things by eye. Trailing comments move to one space past the longest line in each block. Setters with more than one statement, or with an `if`, get an opening brace on the declaration line and one statement per line, with the `if` body on its own indented line and no braces around it. One-statement getters and setters such as SetFolders, BrowseTitle and Folders stay on one line, because the formatter keeps short functions like those. I considered simply widening or trimming columns by hand, but running the formatter again would undo any choice that differs from its own. The only real source of truth is the formatter output.

The edge case is accidentally changing meaning while breaking lines apart. SetBrowseTitle and SetFolderEntryLabel must still assign only when the argument is non-empty. SetRecursion must still set both m_removal and m_desktop. The comment texts, field defaults and constant values stay exactly the same. Nothing else in the class should move. Other headers in the project probably have the same drift, and whether to reformat them together still needs a look. There is no need to touch any callers.

The meaningful check is that a second formatter run leaves the file unchanged. The project should build exactly as before. The existing tests for the drive list and the folder-entry label should pass unchanged, since no logic is touched.